Writers of a library's outputs depend on its directory lock just to make a temporary file, and removing dead temporaries is skipped whenever that lock is busy. Any user who can merely read the library can take that lock. Writing should go on regardless, and temporaries whose writers are gone should still be cleaned, without ever removing a live writer's file.

Right now `makeHeldTemporary` takes the directory lock shared around `mkostemp` and the flock of the new file. `removeDeadTemporaries` tries the directory lock exclusively without waiting and gives up when it cannot get it. It then probes each temporary with `isHeldByItsWriter`, which opens the file, tries the lock and drops it again before the unlink. So correctness rests on the directory lock, which anyone able to open the directory can hold. I'd rather depend only on each temporary's own flock. The cleanup opens the name, takes its lock without blocking, and checks that the open file's dev and inode still match the name before unlinking while it still holds the lock. That is `removeIfNotHeld`. The writer, after locking, checks `st_nlink > 0`. It makes a fresh name when the lock would block (EWOULDBLOCK), when the open finds the name gone (ENOENT), or when the file has no links left. It stops after 16 attempts with EEXIST. ENOLCK and EOPNOTSUPP still count as held.

The header comments need updating too. A test should pin down that an unprivileged user holding the directory lock exclusively only delays a reader or writer by the bound, with the NOTE, after which the data set is still read whole or put in place.